Turning a file letter and rank digit into a square is implemented twice. The board model has a private parser used for PGN moves and the FEN en-passant field. The move-command parser has its own public SquareOfText with a hand-written index formula. The two can drift apart, and any mismatch would make typed moves and PGN/FEN input land on different squares. I want one shared, public SquareOfText that both parts of the program use. It should accept files a–h in either case and ranks 1–8, return None for anything else, and map squares the same way as the rest of the board rules.

Today the board model source has an anonymous-namespace helper, ParseSquare. It lowercases the file with std::tolower on the Latin-1 value and rejects anything outside 'a'..'h' or '1'..'8'. Otherwise it returns rules::SquareAt(file index, rank). MovePGN uses it for long-algebraic pawn moves, short pawn pushes, pawn captures and piece destinations and hints. SetFENPosition uses it for the en-passant field. Separately, the move-command source defines SquareOfText, declared in its own header. It uppercases the file, checks the same ranges, and builds the index itself as (8 - rank) * 8 + (file - '@').

The need is plain duplication. The second copy hard-codes the board layout instead of asking rules::SquareAt. I have not yet confirmed that the two formulas agree for every square. Even if they do today, a change to the square numbering would silently break only one of them. A single definition removes that risk.

I'll keep the board model's body, because it goes through rules::SquareAt and is the one MovePGN and SetFENPosition already trust. I'll give it the public name SquareOfText and move it out of the anonymous namespace. I'll drop the move-command definition and its header declaration. The declaration goes into the board model header next to TPlacement and StartPlacement, since square handling belongs with the board types rather than with command parsing. I could do the reverse and keep the move-command version, but then the board code would depend on a parser header and keep the hand-built index formula. IsPromotion stays private in the anonymous namespace. Every ParseSquare call site simply switches to SquareOfText.

Edge cases: both cases of the file letter must still be accepted; tolower on the Latin-1 value handles that. A QChar outside Latin-1 comes back from toLatin1 as 0, which fails the range checks, so it yields None as before. The rank check compares raw characters, so digits like '0' or '9' are rejected. The move-command parser calls SquareOfText after castlingAsKingMove and skipMoveNumber. Its source now needs the board model header for the declaration, so I'll check its includes, and those of anything else that took the declaration from the move-command header.

Tests should cover all 64 squares in lower and upper case, checking that SquareOfText matches rules::SquareAt. Bad files, bad ranks and non-Latin-1 characters should return None. Then ParseMoveText on typical moves like e2e4 and E7-E5 should produce the same squares as before, which also shows whether the old formula really matched. Finally, a FEN with an en-passant field and a few PGN pawn captures should still resolve correctly.